In parseRange, the local variable holding the text after "bytes=" is called `spec`. That name is vague and does not say what the value is. It should be named after the thing it holds, a single byte range, so the parser is easier to read. Behaviour must not change.

parseRange trims the header and rejects it unless it starts with "bytes=" and has no comma. It then takes everything after those six characters, trims it, and stores it in `spec`. It finds the dash in that value, splits it into `first` and `last`, and then handles the suffix form and the explicit form. The name `spec` is generic. Because the comma check runs first, the value is always exactly one byte range, so `byteRange` describes it better.

This is a rename only. The dash lookup and the `left`/`mid` slicing stay exactly as they are, and nothing outside this function should refer to the local. Existing tests for suffix ranges, explicit ranges, a missing dash and multi-range rejection should keep passing without changes. No new test is needed, though running them confirms nothing shifted.